In the test code, "spec" means two different things. It names the struct that describes a synthetic book file, and it also names the text of an HTTP Range header. Readers of the range-serving code and the book fixtures mix the two up. The book-file description should get a distinct name that says what it is: a recipe for generating the bytes.

Today `bookfile::Spec` describes a generated book file: signature, offset, book id, data end, length and fill. `demo::Book::spec()` builds one from the book's number and length, and swaps the signature for books that are not real books. The same word also shows up as a local in `answerByteRange` and `singleRange` and as a parameter of `bounds`, where it holds Range header text. Grepping for "spec" therefore mixes two unrelated concepts. I'll rename the type to `bookfile::Recipe` and the accessor to `Book::recipe()`. The range-parsing locals become `rangeText`, which says they are header text. Inside `Book::recipe()` and `etag()` the local becomes `made`, so it doesn't shadow the new member function name.

This is purely a rename, so behaviour must not move. The `etag()` hash inputs and the range bounds stay the same. Every caller has to follow, including this download test, `SiteConnection::nextPiece`, the home-page fixture and the header-parsing test, along with any other users a project-wide search turns up. The existing tests comparing served bytes against `bookfile::bytes(...)`, and the resume-from-700000-bytes case, should still pass unchanged. That is the check.